Scripts have no way to ask a component body for the box it covers on the board. The box wanted is the one the footprint painter draws for its plan: its outline if it has one, otherwise its model's footprint. Bodies with no plan must be reported as having no box. Without this, scripts can't check body placement against pads or the courtyard.

The host interface for a component body has MoveToXY, which places the lower-left corner of the body's extent, but nothing that reads that extent back. The footprint painter already works out a body's plan box inside Extent() by walking BodyShape: the outline points, the model outlines, and the circle for a standing cylinder. I'll move that loop into an AddBody helper, so the painter and the new BodyPlanExtent call the same code and can't drift apart. That is better than computing a second box in the host layer from FOutline alone, which would miss bodies defined only by a model.

In TComponentBody, GetState_Extent returns false and leaves the outputs untouched when the TExtent is empty. Otherwise it converts the double bounds to TCoord, rounding and clamping to the int32 range so that a large model can't overflow. A test should check three cases: an outline body, a body that has only a standing-cylinder model, and a body with no plan, which should return false with its arguments unchanged.